Today the only way to parse a script is to build the whole source as one tree before anything else can run. For long scripts that costs a lot of memory. Callers should be able to take the top-level statements one at a time, each with its nested blocks, with the same errors reported as a whole-file parse. They also need a way to get the file's line count without a full parse.

Today ParseSource builds a TokenStream and a Parser, and ParseFile loops until AtEnd. That loop reports a stray end, elif or else as "without an open block", and each statement is parsed into one Block holding the whole file. The line count is worked out inline: newlines are counted, plus one if the last line has no line break. Nothing lets a caller take less than the full tree. I want ParseFile to become a loop over one new step, NextTopStatement, which parses into a scratch Block until it holds one statement or the input ends. Failed statements are dropped and leave it empty, so the loop has to continue past them. The step returns null only at the real end. That keeps the whole-file parse and the one-at-a-time parse on the same code path, with the same diagnostics.

In the header, a StatementReader class holds the TokenStream and Parser behind a unique_ptr to a private State, so the parser's internals stay out of the header. It is non-copyable. Because the file name is kept as a string_view, `file` must outlive the reader. Once statements can be dropped after use, passes probably can't rely on pointers to them. So each Statement gets a serial taken from a parser counter. The count follows the order in which the parser builds statements, so it comes out the same on every parse of the same file. I'm splitting CountLines out so the reader's callers can get lineCount too. Tests should check that the reader yields the same statements and serials as ParseFile and reports the same errors, including a stray end. They should also cover line counts with and without a final newline, and an empty source.